Building the tests with warnings turned up produces ambiguous-else warnings wherever a GoogleTest assertion is the only, unbraced body of an `if`. The build should compile warning-free so that new warnings stand out and can be treated as errors, without changing what any test checks.

In the finished-file test, the check on the contents of q_vox_dat.txt runs only when `c.resultsIsFifo` is false. The `EXPECT_EQ` sits directly after the `if`, with no braces. GoogleTest assertion macros expand to their own if/else-style statement, so some compilers flag the enclosing `if` as having a possibly dangling `else`. The code behaves correctly, but the warning is noise that hides real problems. The same pattern shows up in the response-relay test, the takers-table check and the command-line summary test.

I could silence the warning with a compiler flag or a pragma. That would also hide genuine dangling-else mistakes, so I'd rather put braces around each guarded assertion. That is local, keeps the condition and expectation exactly as they are, and matches how such guards are usually written. The FIFO case must still skip the content check, and the rows-file expectation must stay unconditional. No new test is needed: a clean compile with the warning enabled, and the same suite passing, is what confirms the change.